The reader now has a third way of choosing how it finds closing tags, alongside Automatic and IndexOnly. The shape test that reads small texts of each shape checks only the older two. It should check the third as well, so that all three build the same tree on every shape.

The shape test builds small texts from each shape and piece count. It derives the expected tree from reference::ParseText and checks it against shape.tree(n). It then reads the text with each XmlClosingTagSearch value in a loop and compares Summary(root) with Summary(expected). Today that loop covers only Automatic and IndexOnly. SearchThenIndex, the plain search that falls back to the name index, is never checked against the rules here. The fuzz target and the file-reading test in other files already require all three modes to agree. This test should do the same on content.

The simplest fix is to add SearchThenIndex to the loop's initializer list. Nothing else in the test changes, since Read takes the mode and the assertion is the same. A separate test for the new mode would only duplicate the shapes. A failure message should still name the shape and the piece count. Read probably resets the global search setting afterwards, but that is worth a look.